When the game's picture stands still, it still wakes up and runs every frame, which burns CPU for no visible reason. It should be able to sleep through several idle frames and wake immediately when the player gives input. On hosts that cannot wake early, behaviour should stay as it is today.

Today the host interface offers no wait alongside PumpMessages, and the game loop runs Move, Draw and present on every active frame whose draw is not skipped. The only way to wait is the frame controller's fixed frame time, so an idle screen costs as much as a busy one. I want the Host base class to gain a capability query that defaults to false and a wait that, on the base host, is just a sleep on the process clock and returns false. That lets the game ask the host before it stretches a wait over several frames, because a plain sleep cannot be cut short by input.

The SDL host overrides both. Its wait first brings whatever was presented to the screen, then blocks in SDL_WaitEventTimeout and leaves the event queued. That means _PollEvents has to pump once and then drain with SDL_PeepEvents. A polling loop might stop early after a wait. The test should pin down three things: a wait with nothing queued times out and returns false, a pushed mouse motion ends the wait, and that motion still arrives as WM_MOUSEMOVE on the next pump.